The benchmark for first and second conversation loads has no real second-load case. Each load rebuilds everything from the backup, so the second number only measures the same cold path again. The benchmark should time a second load that reuses the open snapshot's manifest, database copy and address book. It should also count extracted attachments the way the current assembly code marks missing files.

Right now assembleChatFirstAndSecondLoad calls the free function assembleChat(summary, backup) twice. It times each call and reports firstMs and secondMs. Nothing survives between the two calls, so the "second load" is really another cold load. The benchmark therefore tells me nothing about the warm path the app now uses, where a conversation is reopened inside an already open snapshot. I want the first timed block to open a SnapshotSession for the backup and assemble through it. The second timing then reuses that same session with session->assembleConversation(summary, ContactNames::on). Because the session is opened inside the first timer, firstMs still includes the cost of opening the snapshot. The include for the assemble-chat header gets replaced by the snapshot session and contact-naming headers.

The attachment count also needs attention. It currently counts any attachment whose filePath is not "/dev/null". If the session-based assembly leaves the path empty for an attachment it could not extract, probably the new convention, the old check would count those too. So I count only non-empty paths. The session is a shared_ptr declared outside the first scope so that it outlives the first chat. I should confirm that peakResidentKilobytes still reflects the first load sensibly now that the session stays resident, and that the second load really skips re-reading the manifest.